The stream queue benchmark measures latency only with its own tiny numbered events pushed at fixed gaps of 20, 100 and 1000 µs. That makes its figures incomparable with the paced-streams comparison script, which runs contenders at set rates with real byte chunks. I want the queue's latency, CPU and delivered-rate figures taken under the same paced load: the same rates, 4 KiB chunks, and the same producer the other benchmarks use. I also want a way to run the polling design alone at a chosen rate, duration and chunk size, printing one line the script can place beside its contenders.

Today `latency(design, gap, events)` builds an `EventStreamQueue` with a fixed capacity of 4096 and starts its own producer thread. That thread sets its timer slack to 1 with prctl, sleeps until each `next += gap`, and pushes `numbered(now_ns())`. The time stamp goes into the size field of an `OwnedData` that has no bytes, and the consumer subtracts that size from `now_ns()`. It reports p50, p99 and process CPU, three figures. The main loop runs it at 20 µs, 100 µs and 1000 µs gaps with 15 repeats.

None of this matches what the paced-streams script measures. That script works in rates and real chunks, so the payload cost, allocation and copy, never shows up here. A producer of our own would also pace differently from the one the other contenders use. I'll switch to the shared `paced_producer.hpp`: `vorn_bench::produce_paced(stop, rate, size, count, sink)` hands over allocated byte buffers, `chunk_stamp` reads the stamp back out of the chunk, and `monotonic_ns` is the clock. I'd rather not copy the timer-slack trick or the sleep loop into this file, because the point is that every contender gets the same producer. That also means the local `now_ns` and the prctl include can go. The comment on `numbered` should then say it carries only a sequence number, since it is no longer used for time stamps.

The new `paced(design, rate, seconds, size)` derives `count` as rate × seconds, clamped to at least 1, so a tiny rate or duration still yields a sample. Capacity grows to `count + 1024`, clamped to INT_MAX, so the producer is never refused and nothing is dropped. That matters because the other contenders are measured without drops. The sink wraps each buffer as `OwnedData(bytes, n, &OwnedData::delete_array)`, so the consumer side frees what the producer allocated. It is worth checking that the header really allocates with new[], otherwise that deleter is wrong. The consumer reads the clock first, before the variant check, which keeps the stamp-to-arrival gap tight.

I'll add a fourth figure, delivered chunks per second, computed as the number of delays over the wall time. When the producer can't hold a high rate such as 100000/s, that shows it instead of hiding it behind good latency. I'll use a `std::jthread` with a stop token, because `produce_paced` takes one, and let the thread join on destruction. Ordering needs care here. The producer is declared after the queue, so it is destroyed first and joined before the queue goes away. `delivered.wait()` waits for Stop, and the wall time and CPU are read before either destructor runs. That means queue teardown no longer counts in the CPU figure, which is slightly different from before. I think that's acceptable.

In `main`, the polling design gets hoisted into a named constant so two paths can share it. One is a new mode, taken when exactly four arguments are given and the first is "polling". It parses rate, seconds and size with atof and strtoull and prints "p50 p99 cpu chunks/s" on one line for the script, then returns. The other is the normal table, which now runs rates of 100, 1000, 5000, 20000 and 100000 per second at 4096 bytes for 0.5 s, with 3 repeats instead of 15 because each run is now longer. The usage comment needs the new form. The script on the other side needs to call this mode and parse the four fields, which I should verify.

It's a benchmark, so nothing asserts. As a check I'd run the polling mode at a low rate and confirm that delivered is close to the rate and that p50 ≤ p99. At 100000/s the delivered figure should stay finite and, if anything, fall below the rate rather than rise above it.